A POST can reach the service more than once without anyone meaning it to. Qt's network layer resends on its own when a connection drops before the answer arrives. Requests are repeated after a token refresh. Users press "Try again" when no answer came. Each of these can create a duplicate record or repeat an action. The service should carry out each intended action once, however many times it arrives. A repeat is a new action only after an answer has said what happened to the last one.

Today the ApiClient sends POSTs through transfer and the interceptor chain without anything that lets the service recognise a repeat. Qt's own resend, the chain's repeat after a refresh, and the user's retry therefore all look like fresh actions. The service keeps idempotency keys for two days, so I want every POST to carry an Idempotency-Key header. A random key per call would not be enough, because a user's "Try again" builds a new request and would get a new key. So the client remembers keys. When a POST's outcome is unknown, meaning no answer came or the service failed, its key is kept in a hash indexed by a fingerprint of the request: method, path, query, and body or multipart files. The next POST with the same fingerprint reuses that key. Once an answer says what happened, the entry is dropped, and a later identical POST is a new action with a new key. A repeat through the chain already has the header, so fetch keys only POSTs that don't have one yet. Entries older than a day are swept, which stays inside the service's two days. Dropped connections and time-outs (RemoteHostClosedError, TimeoutError) need to count as connection errors, because those are exactly the unknown outcomes.

Tests should pin down three things. A failed POST's retry carries the same key. A successful POST's repeat gets a fresh key. A refresh repeat keeps its key. I still need to check exactly where fetch calls settleIdempotencyKey and how it decides that an outcome is known.